A colorbar set to a huge segment count, such as two billion, takes practically forever to draw, even though a texture cannot show more than a fixed number of segments. Asking for a step value before the first draw divides by a negative segment count and gives a wrong level. Both should give sensible results.

Today AK_Colorbar::Update only raises Segments to at least 2 and otherwise uses the value as given, unless a color table sets it from the entry count. A very large value is kept and drawn segment by segment, which takes forever for no visible gain. I will cap it at the texture limit right after the lower bound. The color-table override still comes afterwards, so table-driven counts stay as they are. A second problem is in StepValue: without arbitrary steps it divides by Segments. Before the first Update, Segments can still hold whatever was set, for example -3, and the result is a meaningless level, or NaN when Segments is zero. The 2 floor only applies during Update. I will make StepValue return Min whenever Segments is not positive.

The tests should check that StepValue(1) equals the parsed minimum before Update. They should also check that a colorbar given "2000000000" segments reports "65536" after Update, which pins the cap value.